Parameter batches are kept as one state for the whole program. While any device has a batch open, every request for another device fails with 400, reads included. A batch that is never completed blocks every other device indefinitely, and a device that logs out mid-batch keeps its batch alive. Each device should have its own batch, so that a request for one device is handled as if no other had a batch open. Logging a device out should discard whatever its batch gathered. The number of devices with an open batch should stay bounded, and a refusal should be logged.

Today `CKeyValueBatch::Handle` keeps one set of members: `m_pending`, `m_open`, `m_completed`, `m_resetRequested` and `m_device`. Its first check refuses any request with `kFailure400` when a batch is open and the device differs from `m_device`. The walk over the actions then calls `access.ResetAll()`, `access.ReadAll()` or `access.Write()` directly while it updates those members. The class comment says it is used from the ZFW handler thread only. It has no way to forget a device, so a batch that is synchronized and never completed holds the single slot indefinitely.

The fix is a state per device, kept in a map keyed by device name. To keep the walk simple, I split it into a static `Walk` over a `State`. `Walk` records the device call the request ends in (read, reset or write with its values, reset flag and invalidate flag) instead of making the call itself. The reset-outside-a-batch and read-outside-a-batch paths clear pending values and the reset flag inline, as `DropUnwritten` did. The write path moves the pending values into the call. As before, it still invalidates definitions whenever "completed" was seen, whether or not the write succeeded.

A logout can now drop a device's state from any thread, so the map needs a mutex. I could hold the lock across the whole of `Handle`. But the device side may log a device out from inside a call, and that would re-enter `DropDevice` on a non-recursive mutex and deadlock. So the sequence is: copy the state under the lock, walk it, store it back, release the lock, and only then make the device call. A refused request discards its working copy, so it changes nothing. That includes a read that would have been served inside a new open batch.

The map has to be bounded. `StoreLocked` erases idle states so the map does not grow with every device that sends a single write. An existing entry is overwritten. When the map is full, room is made by evicting a state that is not open: one that only waits for a later write to carry out a "completed" or a reset. An open batch is never pushed out. If nothing can be evicted, a new open batch is refused and logged through `PrintableText`, which is why the `StringUtil` include comes in. A state that is not open is simply not kept, and the request still goes through. The default bound of 512 is meant to sit far above any real installation.

In the header, `IsOpen()` and `Pending()` go away. `DropDevice` and `OpenBatches` arrive, and copying is deleted because of the mutex. Any remaining users of the old accessors still need a look. The handset program used "" as the device. It should pass a named handset user and call `DropDevice` for that user when it sends a logout. The other programs' logout paths probably need the same hook.

Tests should pin down several behaviours. Another device's write, read or whole batch proceeds during an open batch, and the open batch then completes with its own values and reset. A never-completed batch leaves other devices served. A logout discards the open batch, so a later "set"/"completed" writes only the new values. Another device's logout leaves the batch intact. With a small `maxDevices`, a further open batch is refused with 400 while a plain write still passes, and waiting states are evicted before any refusal.